A save still leaves its mark on the finished file. The saved file keeps a modification time whose fractional part is the fixed value used to recognise our temporary files, not the real time of its content. As a result, two saves of the same size within one second look identical to anything that compares size and time.

Errors from writing the folder's entry to disk are silently ignored.

We also cannot test what every kind of save does when each of its system calls fails. We want saved files to carry their true time, and we want honest error reporting for every writer.

Today the temporary file works like this. While its content is written, it begins with kPartialSaveMark. From the moment the first bytes replace that mark until the rename, its modification time carries kWholeSaveNanoseconds as nanoseconds. Rename then renames the file and calls a local SyncFolder, which returns nothing and swallows any fsync failure. The header itself admits that the renamed file "keeps a time within the second of its save". So the fraction that proves a temporary file is ours stays on the user's file. Any check of size plus mtime alone can no longer tell two quick saves apart.

My fix is to make the mark belong only to the temporary file. Before I stamp the whole-file mark, I keep the content's real modification time in two new members, contentSec_ and contentNsec_. After a successful rename, Rename gives the file that time back through futimens.

Setting the real time before the rename is not an option. The temporary file would then lose its provable mark, and a cleanup after a kill could no longer recognise it. Dropping the mark altogether is out for the same reason. A kill between the rename and the time reset leaves a saved file that carries the mark fraction within the second of its save. That is no worse than every file is today, and the header should say so.

Restoring the time can fail after the rename has already happened, and so can the folder sync. The caller must then know that the file is already under finalPath, so it neither removes anything nor reports that nothing changed. For that case I add an optional `renamed` output to Rename.

SyncFolder becomes a real call that returns the errno of its failure. It still treats EINVAL, ENOTSUP and EOPNOTSUPP as success, because some file systems cannot sync a folder at all. Commit goes away from this header. Its Finish-then-Rename-then-Remove sequence probably moves behind the single save entry point in platform/SaveFile.h, which every writer uses. The include in the tree code changes to match, and each caller of Commit still needs a look.

For testability I want every call that changes the file system to go through one seam. That covers create, write or pwrite, ftruncate, futimens, fchmod, fsync, rename or renameat2 with RENAME_NOREPLACE, link as the fallback, and the folder sync. I put them on a small virtual class whose methods each return 0 or an errno. It has a Native instance, a Current accessor, and an RAII override that installs a test's version process-wide and restores the previous one at scope end.

I prefer this to preloading libc wrappers or adding failure flags inside the save code. It is plain C++, it keeps the production path unchanged, and a test can fail the n-th call of any kind. It is not thread-safe, and I will document that.

WriteAllAt switches from a bool with errno to an errno return. Write's `at < 0` form means write at the file position, for callers that write sequentially.

The tests should run every writer through the same cases. The writers are the tree's write run with its backup, the CSV export, both workbook formats, the three picture formats, a rich-text report, the settings, and the engine's SQL script and database. The cases are as follows. Fail each system call in turn and require that the old file is intact, that no temporary file remains, and that the error text is reported; the exception is a failure after the rename, where the new content is in place. Save through a symbolic link and require that the target is replaced while the link stays. Finally, check that a saved file's nanoseconds are not kWholeSaveNanoseconds, so that two equal-size saves in one second differ.